The host run-modes code includes raw Xlib and calls XOpenDisplay and XCloseDisplay directly just to check that an X display is reachable before Qt starts. X11 specifics should stay inside the platform layer so host code no longer depends on Xlib headers, while keeping the same "Cannot open display" error.

Right now RequireQtDisplay returns early when QT_QPA_PLATFORM is set to something other than xcb. Otherwise it opens the default display with XOpenDisplay(nullptr), throws a runtime_error naming DISPLAY if that fails, and closes the display if it succeeds. That forces this file to include X11/Xlib.h, which pulls Xlib's macro-heavy namespace (None, Bool, Status and the like) into a translation unit that also includes Qt. It also duplicates X handling that probably belongs with the other X11 code in the platform directory.

I'll move the open-then-close probe into a platform function, CanOpenDefaultDisplay, declared in platform/x11window.h. RequireQtDisplay just asks whether the display can be opened. The early return for non-xcb platforms and the exact error text built from DISPLAY stay where they are, so callers see no change in behaviour. The helper itself still has to be written. It must always close the display it opens, and its build target has to link X11. A test should check that an unset or invalid DISPLAY with xcb still throws the same message, and that a non-xcb platform skips the check.